Test builds of our compiler on the simulator kernel always use whatever run-time check settings the library supplies. There is no way to run the suite with the index, pointer and stack checks switched on or off. Individual tests also cannot pin a setting for themselves. Bugs that appear only with the checks on, or only with them off, can go unnoticed.

The environment variable TSW_RUNTIME_CHECKS should choose on or off for the whole run. Leaving it unset should keep today's behaviour. Any other value should fail the test loudly. Tests that need a particular setting should be able to ask for it directly.

Today `OurBuildRequest` fills in the compiler, library directory and kernel, and leaves the caller to fill in source and output. Nothing chooses a checks configuration. The build side now accepts a `config` string, which it writes as tsw.cfg into the output directory and compiles from there. The library provides `ChecksConfig` and `ChecksConfigOfEnvironment`, which returns an empty string when the variable is unset and nullopt when the value is bad. I wrap the environment lookup in a testing helper so that a bad value reports through `ADD_FAILURE` inside the test, with the offending text. It then falls back to an empty config rather than aborting. I then set `request.config` in the default request.

For tests that must cover both settings, I add an overload taking `RuntimeChecks`. It starts from the default request and overrides `config`, so the environment cannot mask the parameter. The operator cases will then run both ways. One edge case is the message when the variable is bad: the lookup returns nullopt only when the variable is set and non-empty, so `getenv` is non-null there. A test should check that the on and off builds both run to the stated values, and that an unset variable still builds as before.